The window only handles BibTeX when importing and exporting references. A CSL-JSON or RIS file, or another shelf, cannot be brought in, and exports can only be written as BibTeX. The command-line jobs are gaining these formats, and the window should match them. Importing or exporting a file ending in .json, .ris or .zeshelf should use that format, and a shelf import should bring its papers along. The command line should also offer commands to export what a document cites and to keep or stop keeping an export, with path completion for them.

Right now importBib reads the file itself. If the bytes start with "%PDF-" it hands the file to addPaper. If they are not BibTeX it reports "not a BibTeX file". Otherwise it parses with bib::parse, logs the warnings and calls shelf.merge inside a beginStep(false)/endStep pair. exportBib always writes bib::emit output through writeWhole. The file dialogs offer a bib filter and "all files", and the dialog-kind table gives those kinds a filter count of 2. Nothing in this file knows about any format other than BibTeX.

The jobs side is moving to shared code in library/exchange.h. It picks the format from the extension, compared without case: .json means CSL-JSON, .ris means RIS, .zeshelf means a shelf, and anything else is BibTeX. readIncoming parses the whole file before returning. mergeIncoming merges either the entries or a whole shelf. writeExport writes a text format or a shelf subset. I'd rather call these same functions than add a format switch here, so the window and the command line can't drift apart. This also means I don't need the local checks for PDF and "not BibTeX" any more.

There are a few edge cases. readIncoming marks in.paper when a file taken for BibTeX turns out to be a PDF, and the read fails in that case. I keep the old behaviour of treating a paper passed to import as if it had been dropped, and call addPaper. The old message for an unreadable file used baseName(path). readIncoming probably reports the full path as "cannot read " + path, so I compare against exactly that string and shorten it, leaving every other error alone. That string match is fragile and I should check the actual wording in exchange.cpp. For counting I use in.count(), which looks at the shelf's entries when a shelf is present. Warnings still go to SDL_Log. When the import is a shelf, papers come with it, so I pass withDocs as true to beginStep and endStep in that case. That way undo covers the documents too, not just the entries.

For export I replace the writeWhole call with writeExport(shelf, list, path, config.biblatex, error) and report its error text directly. The entry list comes to it already built, and a .zeshelf path probably gives a shelf holding just those entries with their papers and their part of every collection.

Some other pieces need to follow. The bib filter list gains an entry "json;ris;zeshelf" alongside bib and "all files", so the count becomes 3 for import, export and export-selection. The open, save and pdf kinds keep a count of 2. fileCommand gains "cited", "keep" and "unkeep", which dispatch to exportCited, keepExport and unkeepExport. Those three functions have to exist on App and need to be written elsewhere. All three take a path, so completePath's command list gets them too. The jobs file's saveShelf now refreshes kept exports after a save. The window's own save path probably needs the same treatment, which I'll check.

For tests, I'd pin down a few things. Importing .json, .ris and .zeshelf files, with upper-case extensions as well, should add the right counts. A PDF passed to import should still become a paper. An unreadable file should report its base name. A shelf import should bring its documents and be undone as one step together with them. Exporting to each extension should produce the matching format. A failed write should report writeExport's message and leave nothing partial behind.